A UDP syslog port quietly reaches the wrong port when LocalPort or RemotePort is out of range. Examples are -1, 66050, or a value past 32 bits. The value should read back exactly as written. Activating or sending should then fail with a clear "out of range" error and not bind or send anywhere.

Today UDPPort keeps localPort_ and remotePort_ as int. The property setter in SysLogCore casts the 64-bit value v.i to int before it arrives. That first truncation means a value past 32 bits no longer reads back as written. The port then goes into socketAddress, which takes a uint16_t, so it is cut to 16 bits a second time. 66050 binds 514, and -1 sends to 65535. Clamping in the setter would hide what the user wrote, and rejecting there would not match how Config accepts "LocalPort=66050". So I'll store intptr_t, change localPort(), remotePort(), setLocalPort and setRemotePort to intptr_t, and drop the int cast in the core.

The range check belongs where the port is used. open() should refuse a bad local port, and a bad remote port when connecting. send() should refuse a bad remote port too. I'll add isPortNumber (0–65535) for this and raise kPortOutOfRange with its local or remote text. Only after that check can I narrow to uint16_t. The existing zero checks for remote ports stay. readOne narrows remotePort_ back to int for sourcePort. The test should cover these cases:
- 0 and 65535 work.
- 65536, 66050, -1 and a value beyond 32 bits read back unchanged.
- Those values make Active fail with 118, the local-port text, and no socket handle.
- A remote port that would wrap never reaches the listener on the wrapped port.